A series that ends after a fixed number of occurrences has no stored last day, so anything that needs to know when such a series ends must recount the pattern every time. The store should keep the last day of count-ended series so it can be looked up directly.

Right now a recurrence records only its pattern, start, end date, occurrence count and no-end flag. For a series that ends by date the end is explicit, but for one that ends after a count the last day exists only implicitly. ForEachPatternDay already walks the pattern days in order and stops on its own once the count is used up, so the simplest way to get the last day is to walk from the very start (INT64_MIN, so no days are skipped, since its contract allows skipping before fromDay) and remember the final day visited. I return nothing for a series with noEndDate or a non-positive count, because a by-date or endless pattern either has its end already or none at all.

The store schema moves to version 2 with a last_day column on recurrences. The version checks then have to accept any version from 1 up to the current one instead of only an exact match. Store::Open still rewrites the schema whenever the version differs, now through WriteSchema, and that path probably needs to add the column to existing stores. I still need to check where last_day gets written and read. Tests should pin down the returned day for a count-ended weekly and monthly pattern, nullopt for noEndDate and for a zero count, and that a version-1 store still opens.